The upload server can now be set up to accept uploads only from its registered users. An administrator who wants to register someone needs the id that person's Vornik sends with each upload. Today a user has no simple way to find that id. The client lives in the tray and has no command that shows it. I want a command-line way to print this id and exit, without starting the tray app and without clashing with an instance that is already running, so users can send the id to their server admin.

The client's main entry already handles one-shot options before anything else. It parses the arguments into a CommandLine struct with flags for capture, version and help, plus values for the set-service URL and the CA file. When a service URL is given, it runs setService and returns before SingleInstance takes its lock. The upload id comes from vornikHTTP::getUserID(), and nothing in the command-line path reaches it today. The server side adds a "registered users" mode that refuses uploads with "this server takes uploads only from its registered users", so a user will need this id.

I'll add a --user-id switch that follows the existing pattern. It gets a bool in CommandLine, a strcmp branch in parseCommandLine, a line in the usage summary and a described entry in printHelp. In main I'll check it right after the set-service branch and before the SingleInstance lock, so it works even while the tray instance is running. getUserID probably reads or creates the id through settings, which need the Qt organisation and application names and a core application object. So I'll construct a QCoreApplication, not a full QApplication, keeping it headless. I still need to confirm that the app names are set before that point, or that getUserID doesn't depend on them. Otherwise the id printed here could differ from the one the tray app uploads with.

Edge cases: if --set-service is also given, it wins, because its check comes first. If getUserID makes a fresh id on first call, printing it also persists it, which is acceptable. A test should confirm that --user-id prints exactly the id an upload carries, that it prints the same id on repeated runs, and that it exits 0 while another instance holds the lock.